The database menu has no list of recently opened databases. Opening a database should put its path at the top of that list, moving it up if it is already there, and keep at most eight entries. The demo database must never be added.

Startup loads the database through LoadDatabaseAtStartup, and FormActivate then shows the current card. Nothing updates state_.companion.recentDatabases, so that list never reflects what was opened. I want a small free function that only touches the vector of stored (cp1251) path strings. That keeps the ordering rule testable without the form. If the path is already in the list, std::rotate over begin..it+1 moves it to the front and shifts the entries above it down one place. Erasing and reinserting would work too, but rotate does it in one step. A new path is inserted at the front and the list is trimmed to kRecentDatabaseCount. In demo mode a new path is skipped, but an existing entry still moves up.

The form calls this at the end of FormActivate and then refreshes the menu actions, which are hidden when empty. Ampersands are escaped so they are not read as menu accelerators. The test should pin down these cases: an existing entry moving up, the first entry staying put, a new entry going on top, the eighth entry dropping out, the demo path not being added, and a start from an empty list.